The test that kills bookx mid-work with each signal relies on timing for its ZIP case. It waits only until the work folder of a 20,000-page ZIP book appears and hopes that copying and unpacking are still going when the signal lands. On a fast machine the work may already be done, so the test does not reliably check a run stopped mid-work, and building the huge book is slow. Both books should be caught at a known point in their work before the signal is sent, so every run checks what it claims to check.

Today each book in `StopsItsWorkAndLeavesNothingInTheTemporaryFolder` starts with `BookxRun::Unpacking::Free`, and the test calls `waitUntilAtWork(book.unrarHolds)`. For the RAR book that waits for the work folder and a running unrar, and unrar holds the book for half a minute, so that case is caught mid-work. For the ZIP book it waits only for `workFolderThere()`. After that, nothing keeps bookx from finishing its copy and unpacking before `send` delivers the signal. The 20,000-page book from `zipBookOfManyPages()` only widens the window. It does not close it.

The fix is to make the ZIP case hold as deterministically as the RAR one. `BookxRun` already takes an `Unpacking` mode, so I give each book its own mode instead of a boolean. The RAR book keeps `Free`, since unrar does the holding. The ZIP book gets `Held`, so bookx's unpacking stops at a hold and goes on only once the work has been stopped. With a real hold there is no need for a huge book, and the small `chapters.cbz` fixture is enough. That also saves the cost of building 20,000 pages for the test.

The test then needs one wait that covers both kinds of hold. I plan to use `waitUntilHeld()`. I need to check whether it already exists and what it waits for. For a `Held` run it has to wait for bookx to reach its hold. For the RAR book, started `Free`, it has to wait until unrar is running, which the removed `unrarToo` path in `waitUntilAtWork` did through `m_unrar.any()`. If `waitUntilHeld` does not cover the unrar case, the RAR rows would go back to racing, so that is the first thing I check. It also has to return false if bookx ends first, matching the assertion message about ending before it was held.

Once the signal test no longer uses it, `waitUntilAtWork` has only one caller, `ASignalIgnoredAsItStartsLeavesItToItsWork`, and that caller passes `false`. I drop the `unrarToo` parameter and the `atWork` lambda. The wait becomes work folder present or bookx not running, still with the 60000 ms limit, and it still requires the process to be running at the end. That test keeps using `zipBookOfManyPages()` with `Free` unpacking. There the goal is that an ignored SIGHUP changes nothing, and the run has to finish with exit code 0, so a hold that waits for the work to stop would never let go. Its call site just loses the argument.

There are edge cases around the hold itself. If the hold waits for the work to be stopped, and some signal in the table failed to end bookx, the run would sit at the hold rather than finish. `expectEndedBy` should then time out and fail, which is the right outcome, but I want to confirm it fails instead of hanging. The loads still alternate between "pages" and "read" down the table, so each book is still stopped under both loads.

I also rewrite the comment above the signal table to describe the ZIP book as held in its unpacking instead of slow to copy. The test should then pin down that, for every signal, each book is interrupted at a known point and the result is the same every time. That means bookx ended by that signal, its scratch folder gone, and no copy or pages left in the temporary folder, on any machine speed.